When decoding a credential token fails because of the key, CCredential::Impersonate builds its own COM error by hand. The usual "not decoded" text is glued to the status detail and the HRESULT is rebuilt inline. The same failure should be reported through the shared reporting path, so that detailed errors look and behave like every other error from this class.

Today, when DecodeToken fails with a non-empty status text, Impersonate calls velk::ReportComError directly with CLSID_Credential. The message is LoadLibraryString(kIdsNotDecoded) plus a space plus status.text(), and the HRESULT is MAKE_HRESULT(1, FACILITY_ITF, kIdsNotDecoded). The branch for an empty text already goes through Report::ReportError(kIdsNotDecoded). So the two branches build the same error in two places, and the CLSID, the facility and the separator would all have to be kept in step by hand. I would rather put a Report::ReportErrorWithDetail(id, detail) helper next to ReportError. It should build the string and the HRESULT the same way, and the call site then shrinks to one line.

That helper needs adding to the Report class, probably alongside ReportError. I still need to check how Report gets at CLSID_Credential so the error source stays the same. A test should drive a key failure and check that the error text is the loaded string, a space, then the detail. It should also check that the HRESULT and the error source are unchanged. The empty-text case should still give the plain message.